The options screen works its rows (music volume, effects volume, difficulty, graphics) by spelling out each settings.cfg key by hand, with its own default, its own range and its own wrap arithmetic. It also calls the sound or renderer refresh itself after each change. The same facts are repeated in the drawing, the Left/Right stepping and the click handling, so they can drift from what the rest of the game uses for those settings. I want the screen to follow the game's one shared description of each setting, so that ranges, stepping and applying a change are defined in one place. Behaviour the player sees stays as it is.

Today each of the three entry points does its own work. drawOptionRows reads the volumes through musicVolumeSetting and effectsVolumeSetting, which hard-code kVolumeSteps as both default and upper bound. It reads difficulty through difficultySetting and graphics through settingInt("graphics", 3, 0, 3). stepOptionRow works out which row the pointer is over with onRow and then picks the key's string by hand. It adds the step, refuses to go past 0 or kVolumeSteps for volumes, and wraps difficulty with kDifficultySettings and graphics with a literal 4. clickOptionRows repeats all of that again. After a volume change it calls applyVolumeSettings, and after a graphics change it calls applyGraphicsSetting. A key or range defined once elsewhere is written four or five times here.

The settings header now describes every known key as a row of a single table, with its key, type, initial value, lo and hi, step, whether it wraps, and the owner's apply function. It offers typed accessors over that table: settingValue, setSettingValue, settingRow, stepSetting and applySetting, all keyed by the Setting enum. So this screen should stop naming keys and ranges and just say which Setting each row is. I'll keep a small constant array of OptionRow entries holding the setting, the row's y, its label and whether it shows as a volume bar. optionRowAt maps a pointer position to a row with the existing onRow test, and drawing, stepping and clicking all loop over or look up that array. I could have kept the four branches and only swapped the string keys for enum values, but then the wrap and bound logic would still live here instead of in the table's step and wraps fields.

On stepping, the table decides. stepSetting moves by the row's step, wraps if the row wraps, and otherwise stops at lo or hi, returning false when nothing changed. I am inferring that it also runs the row's apply function, and I need to check it does; otherwise the volume and graphics refresh would be lost. The old code returned true without playing the hover sound when a volume hit its end. I keep that by returning early only when stepSetting fails on a bar row. Clicking a bar still sets the value directly from clickedVolume and then calls applySetting. clickedVolume and drawVolumeBar now take the step count from settingRow(...).hi instead of kVolumeSteps, so a click past the last step gives hi, and a click on the label past hi goes to 0. A click on difficulty or graphics is just stepSetting by 1.

In drawing, the difficulty row keeps its smaller description line beside the value. The large font still leaves texturing off, so beginImages has to follow that print. Since graphics comes after difficulty in the array, its prints still get texturing. For words I need a small optionValueName that picks difficultyName or graphicsName by setting. difficultyName and graphicsName themselves stay as they are.

applyVolumeSettings goes away from this file. Anything else that called it, probably the startup path that first sets the sound's volumes, needs a look and should move to the table's apply functions. The header comment at the top of the file should also say rows now belong to the settings table and changes run the row's apply function.

Tests should move from string keys to Setting values. The existing click test should also check that each click leaves a line in the file, via settingText of settingKey, and not just a value the screen holds. It should still check that the sound hears a volume as soon as it is clicked. A new stepping test should press Left and Right past both ends of each row, checking that volumes clamp at 0 and 10 while difficulty and graphics wrap, and that every value stays inside its row's range. The menu-key test that moves Left and Right over these rows needs the same change from strings to Setting.